Minimum variance analysis can today only be run by printing its whole report on an output channel, and when rotation is asked for it overwrites the caller's sample arrays in place. Callers that must not print, such as library users and multi-threaded code, have no way to get the covariance, eigenvalues, eigenvectors and report text back as data. We need a non-printing entry point. It should return all results plus the exact same report text, leave the caller's arrays untouched, and collect solver warnings instead of printing them. It must be safe to call from several threads at once.

Right now every report line in this file goes straight to a channel through `flcommon::write_line`. The small formatting helpers `text_line`, `empty_line`, `vector_line`, `scalar_line` and `row_line` all take an `int ifc` and write directly. So do the public `mat_write`, `mat_check_ortho` and `mat_write_eigen_vec`, and `mat_cp_varmin` strings them all together. There is no way to get the text except by having it printed. `mat_cp_varmin` also hands the caller's `vx`, `vy`, `vz` spans to `mat_change_coord` when `irep != 0`, so the caller's samples get rotated in place.

The formatting itself is exactly what I want to keep. The ES16.5, ES14.5, F15.4/ES15.4 columns, the 48-dash banner and the degrees-per-radian constant are the report. Writing a second formatter for a string version would let the two drift apart. Redirecting or capturing a channel would rely on shared global state and would not hold up with several threads running. So I route the destination itself. A small `Sink` carries either a channel number or a pointer to a `std::string`. A single `put` either appends the line plus a `'\n'` to the string or calls `write_line` as today. Every helper then takes `const Sink&` instead of `int`.

To keep the public signatures unchanged, I move the bodies into namespace-local `mat_write_to`, `mat_check_ortho_to`, `mat_write_eigen_vec_to` and `varmin`. I close the anonymous namespace after them. The existing public functions become one-line wrappers passing `Sink{ifc, nullptr}`, so current callers print exactly as before. The new `mva` copies the three input spans into the result's own vectors and runs `varmin` on those copies. That way the rotation, when `rotate` is set, lands in the result and never in the caller's data. It passes `Sink{flcommon::kStdout, &r.report}`. The channel is then irrelevant, because a non-null text always takes precedence in `put`. Since `varmin` wants a `std::span<float, 3>` for lambda, I use a local three-float array and copy it into `r.lambda` afterwards.

Warnings come from the solver (`mat_normalize_vec`), which writes through the refusal machinery rather than through my sink. So `mva` opens a `flcommon::RefusalScope` around the run and copies `capture.lines()` into `warnings`. A stop from the solver throws `flcommon::Refusal` out of `mva`; it is not swallowed. I should check that `RefusalScope` really is per-thread, since the header promises thread safety. The length goes through `static_cast<int>` of `r.vx.size()`, so the header has to state that the arrays share one length of at most 2^31 − 1. I don't check mismatched lengths here; it is the caller's contract. This file gains an include of `common/refusal.hpp`. The header gains `<string>`, `<vector>`, the result struct and the declaration.

Empty input deserves a glance. `varmin` then passes n = 0 to `mat_cp_covariance`, and I should look at what that does rather than assume it's harmless. The report string is assembled line by line with embedded newlines. That differs from channel output only in how line ends are carried, which is what the header promises.

Tests should pin down several things. For the same samples, `report` must match the channel output of `mat_cp_varmin` character for character, with and without rotation. `covar`, `lambda` and `eigvec` must be bit-identical to the printing path. The caller's arrays must be unchanged after `mva` while the result vectors hold the rotated samples. Nothing may reach stdout. Solver warnings must show up in `warnings`, and a solver stop must come out as `Refusal`. Several concurrent `mva` calls must each return their own unmixed report.